Under the STD3 rules, UTS #46 mapping drops disallowed_STD3_valid and disallowed_STD3_mapped code points without saying so. For example, "_443._tcp.example.com" quietly becomes "443.tcp.example.com", and "a b.com" loses its space. This turns names the caller never asked for into different, valid-looking names. It also departs from UTS #46 section 4 step 1, which treats these statuses as disallowed when UseSTD3ASCIIRules is set. With the STD3 rules on, such input should fail with KAVO_DISALLOWED. As before, malformed UTF-8 anywhere in the input should still be reported as KAVO_ENCODING_ERROR ahead of that.

In map_domain, the ASCII branch lowercases capitals and keeps valid bytes, or keeps any byte when std3 is off. Otherwise it falls through to `continue`, so the byte vanishes. For non-ASCII input, the TR46_STD3_VALID and TR46_STD3_MAPPED branches also just `continue` under std3. Only a truly disallowed code point ends the loop. Before it returns, it drains `src`, so that an encoding error later in the input still wins over KAVO_DISALLOWED. That silent removal is the whole problem, and the file header even documents it as an intended departure. The header comment needs to change to say these statuses now end processing too.

Three places need the same early exit: the disallowed branch, the STD3 branches, and the ASCII else case. I'd rather not copy the drain loop into each one. I'll move it into a small lambda, `disallowed`, that reads the rest of `src` and returns KAVO_ENCODING_ERROR or KAVO_DISALLOWED. While I'm in the ASCII branch, `last_class = 0` can be set once after the if-chain instead of in each arm, because the new else arm returns before reaching it. Other paths probably need the same treatment. The all-ASCII fast path has its own table for STD3 dropping, and a reference tr46 helper decides drop versus keep. Both have to report disallowed rather than drop, or they will disagree with this code.

The tests need to cover several cases with the STD3 flags. "_443._tcp.example.com" should give KAVO_DISALLOWED. So should a space, a U+00A0 that maps to a space, a U+2260, and a U+02DC that maps through a space. Input with a stray "_" followed later by malformed UTF-8 must still give KAVO_ENCODING_ERROR. Any shortcut test that relied on "_tcp" being stripped needs a different input.